The block-1 identification screens each fill the same first ten boxes of a new row themselves: the FSU number, its round, the schedule code, and the sample, sector, state/region, district, stratum, sub-stratum and sub-round from the sample list. Schedule 0.0 and schedule 5.1 carry separate copies of that list. Schedule 5.1 also spells out its four-item household header (FSU, SU, SSS, SHH) by hand in more than one block. Each screen should share this common identification prefill and header, and add only what is its own. That keeps the screens consistent, so a fix to the common part reaches all of them. Some long lines in these files also need rewrapping.

Today `orcl_051a::Prefill` builds a fourteen-entry array and sets boxes 0 to 13 in one loop. `orcl_000a::Prefill` does the same with thirteen entries. In both, the first ten values are identical except for the schedule code literal: "051" in one, "000" in the other. Everything after box 9 is specific to the screen. For 5.1, box 10 is the SRO (the listing's `FsuSro` after a delete, otherwise "0000"), box 11 is the segment only after a delete, and boxes 12 and 13 are `CurSss` and `CurSsu`. For 0.0, box 10 is blank after a delete or "0000", followed by `FsuFc` and `FsuFpop`, with box 14 set separately.

The shared part belongs on `IdentificationBlockScreen`, the common base of these screens. I'll make it a protected helper that takes the schedule code and sets boxes 0 to 9. One tempting alternative is a helper that also takes the trailing values as a list. I'd rather not. The tails differ in length and in what `afterDelete` means, so passing them through would just move the array back to the caller. Plain `SetBox` calls for boxes 10 onward read more clearly. The comment about the after-delete SRO stays with the screen, because that rule is the screen's own.

One edge to respect is the order boxes are set in. The loop set them in ascending order, and if `SetBox` has any side effects, that order may matter. Calling the helper first and then boxes 10 upward keeps the same sequence. The values and the 0/10/13 box bounds also stay as they were.

The four-entry household header in block 1 of 5.1 is the same list block 4 repeats. Both should use the shared `HouseholdHeader` builder with the "FSU NO:" label. That is probably the same builder other household schedules use, but I'll check that it produces exactly those four labels and values in that order. While in these files I'll rewrap the long lines: the `parts` label array, the `RES_SUBST` test rule, and the long comment in block 4. The 0.0 screen needs the same prefill change. The 5.1 test fixture can drop its own `Box`, `Text` and `Fill` helpers if the `HouseholdScreenTest` base provides them; that still needs a look.

For tests, the existing first-save test in `Orcl051aTest` already pins the written row. It expects SCH "051", SRO "0000", and the FSU, segment and SSS/SSU values, so it should pass unchanged. I'd also want coverage of the after-delete path, where the SRO box takes `FsuSro` and box 11 takes `CurSeg`. The 0.0 screen likewise needs a check of "000", with box 10 empty after a delete.